The HID transport can only be walked one enumeration index at a time, by one thread. A caller cannot get the whole list of present interfaces with their serial numbers, USB ports and strings, and then open a chosen one by its path. The walk also gives no clear account of why a listing stopped early. Picking a specific device among several needs this, and so does updating several devices in parallel.

Today the Windows transport has OpenInterface(memberIndex), which looks up one path by index and opens it. ListInterfaces loops up to kMaxInterfaces, calling LookUpInterfacePath each time, stopping when there is no list or the list ends, and recording an unreadable entry when any other path lookup fails. The header comment says one thread at a time. The shared interface is changing: ListInterfaces now returns an InterfaceList carrying a ListEnd and an error, and Open takes a path. So this header has to declare those, drop its own std::function Sink in favour of the shared TraceSink, and include <string> for the path parameter.

I keep the transport stateless, with no cached list or handles between calls, so several threads can list and open at once. The comment should say that, and it should say that listing opens each interface once to test it and closes it again. IDs and strings of an interface that cannot be opened for writing are still read through a handle with no access rights. That matters so entries that fail to open keep their IDs and serial number. Tests should pin down the kCutShort and kNoList errors, that paths come back in enumeration order, and that Open by path works while another thread is listing.